When a table is held exclusively, its file grows ahead of the appends, with an end-of-file mark and zero bytes behind the last record. A writer killed before it closes leaves that padding on disk, and every reader and every later open has to recognise it and cut it. The memo file grows ahead in the same way. Appends should lengthen the file by exactly what they write. Files that older builds left with such tails must still open and read correctly.

Today open_existing, for a non-shared open on a FileUnix, calls map_writes and, if that succeeds and fast paths are on, calls grow_ahead(kDbfEndMark). Appends then land in space taken ahead, with the mark behind them. FptFile::prepare_writes does the same with grow_ahead(0). check_tail, tail_taken_ahead, no_record_behind_count and the RecordReader all deal with what a killed writer leaves there. The padding is a side effect of growing ahead, and every reader pays for it.

I keep the mapping for records already in the file and drop grow_ahead. Appends go through the descriptor and extend the file by exactly their records. I now call map_writes only when fast paths are on, so with fast paths off nothing is mapped at all, not just the growth. In the memo file, store and create currently extend the file by writing one zero byte at the last offset. They will call file_->claim with the new end instead, so in store a full disk or the file-size limit fails before the header counts the blocks or the value goes in. claim is assumed to make the blocks the disk's. That needs a look, and so does whether the index-rebuild close path still gives back anything reserved.

The tail-cutting logic stays, because files written by older builds can still carry a mark or zero bytes behind the count. Only the comments change, to say the tail comes from older builds. Tests should check that a dbf appended exclusively, and killed before close, has a size of exactly the header plus its records. They should also check that a file with an old-style tail (mark then zeros, or zeros only) is still cut on a writable open and skipped on a read-only one.